The start-up benchmark times each program from launch until its first window has finished painting, and it reports memory. Wall time alone is badly blurred on a loaded machine, and the client's start-up cost gets lost in that noise. Alongside each wall time, the tool should report how much processor time the process itself consumed up to first paint, counting both user and kernel time. It should give the median and the individual runs for each program, a client/bare ratio, and the client's extra CPU cost in milliseconds. That way the program's own work can be compared even when the machine is busy.

Today `TimeOneStart` launches the program, waits for a visible top-level window with nothing left to paint, and records a `RunFigures` holding the wall milliseconds from `started` to `painted`, the working set and the pagefile usage. Then it posts `WM_CLOSE`. `Series` collects these per program, `PrintSeries` prints the wall-time median with every run plus memory medians, and `main` prints a ratio of medians and a median of paired neighbouring-run ratios. Alternating the runs and pairing neighbours only partly tames a noisy machine. Wall time still includes time the process spent waiting for the CPU, and that is exactly what a loaded machine stretches. The figure I want is the work the process itself performed.

The direct source is `GetProcessTimes` on the process handle we already hold. I will call it at the same moment the memory figures are read, after the window is found painted and before `WM_CLOSE`, so both describe the same point: first paint. I add kernel and user together, because start-up work such as loading DLLs and creating windows is partly kernel time. Counting only user time would undercount it. The FILETIME values are 100 ns ticks split into high and low halves. I join them into an unsigned 64-bit value and divide by 10000 to get milliseconds. If the call fails I return 0 rather than abort. That value will show up plainly as a zero among the runs. I considered timing with `QueryProcessCycleTime` instead, but cycles are not milliseconds and would not line up beside the wall figure.

The figure travels the same path as the others. `RunFigures` gains a `cpu_milliseconds` field. I place it second, after `milliseconds`, so the aggregate initialisation in `TimeOneStart` keeps the obvious order. `Series` gains a matching vector and `Add` fills it. `PrintSeries` prints a second line per program with the CPU median and each run, in the same format as the wall line. In `main` I add one line with the ratio of the CPU medians and their difference. The difference is the client's own extra work in CPU milliseconds, which is usually the more useful number. I don't compute a paired ratio for CPU time, since CPU time is already far less sensitive to machine drift. The header comment gains a sentence explaining the new column.

A few edge cases matter. CPU time at first paint misses work done on other processes on our behalf, such as the window manager or services, so it is a lower bound and not the whole cost. A process with several threads can show CPU time above wall time; that is correct, not a bug. Runs that fail to paint produce no `RunFigures` at all, so the vectors stay the same length as the wall-time vector. If the bare program's CPU median comes out as 0, the ratio becomes inf or nan. That would only happen if at least half of its `GetProcessTimes` calls failed, and the output would show it plainly.

To check it, I would run the tool and confirm that CPU medians are positive and no larger than the wall medians times the core count. I would also confirm that under artificial CPU load the wall figures grow markedly while the CPU figures barely move. The unit conversion is worth pinning separately: 10,000,000 ticks should come out as 1000 ms.